After a target reset, the one BDM read that follows has its outcome thrown away. If the link to the pod itself fails at that point, the reset still reports success, and the next command fails with a more confusing error. A link failure there should end the reset with one error message. A plain refusal of the read should still be ignored.

Today `reset` pulses the line, sleeps `kResetSettleMs`, calls `tbdml_read_bd_byte(0xFFFF, &ignored)`, casts the result to void and returns 0. That call cannot tell "the target refused the read", which is normal right after a reset, from "the pod or link failed". Both are silently dropped. I can't keep using `tbdml_read_bd_byte` and just check its result, because it probably folds those outcomes together, or reports on its own in a way I don't want here. So I go one level down to `tbdml_command` with `kReadBdByte`. I pass the address as the bytes 0xFF, 0xFF, ask for a `kStatusData` reply of one byte, and read its return value directly.

I'm treating -1 as a refusal and mapping it to 0. Any other nonzero value I take to be a link failure that `tbdml_command` has already reported, and I pass it straight up so there is no second message. I still need to confirm that this is the return contract of `tbdml_command`. A test should check three cases: a refused read after reset returns 0, a successful read returns 0, and a simulated link failure returns that error code with exactly one report.